The test fixture game can make hit points drain only per move. It cannot drain them per turn, so a test cannot show that waiting, for example with the E key, spends a turn. The fixture should support a configurable per-turn hit-point change that always applies.

Right now write_fixture_game builds the abilities XML with a hit_points ability whose attribute_start_value comes from o.hit_points and whose change_per_move comes from o.hp_per_move. It sets no per-turn change. A scenario that checks whether holding E waits exactly once, or whether the character overlay blocks turning, would have no counter that moves when a turn passes without movement. I'm adding an hp_per_turn field to FixtureOptions with a default of 0. I'll emit it as change_per_turn next to change_per_move. I'm putting it on the same ability rather than a new one so the existing hit-point tests and the game_ends rule keep working on one attribute.

The chance attribute matters. A per-turn change is probably random unless its chance is full, so I'll write change_per_turn_chance="100" to keep the test deterministic. Because the default is 0, existing scenarios should behave as before, though that still needs a look. The new test should set hp_per_turn to -1, wait twice, and expect attribute_current_value to be 18 from the start value of 20.